When a tick takes longer than the tick period, for example on a slow board or a wedged one whose calls hang, the tick schedule is left far behind. The sequencer then fires the missed ticks back to back to catch up, keeps the model busy, and the window cannot get in. Ticks that fall due while one tick is running should count as a single pending tick. A thread that simply woke late before a quick tick should still catch up as it does today.

TickSchedule keeps a tick index and derives the next deadline from the start time and the period. tickDelivered ends by advancing index_ by one. If a tick's board write takes 300 ms at a 1 ms period, the deadline stays hundreds of periods in the past. Every later tick is then already due, and the sequencer runs them one after another with almost no gap. That starves any front-end action waiting for the model's mutex, and the run drifts further behind.

I want to measure only the time the tick itself took. Sequencer::tick should record the start before runTick and report start and end to the schedule afterwards through a new tickRan. The schedule counts how many deadlines fall due by the end minus how many were already due at the start. If that count is above one, it skips all but one, so exactly one stays pending and runs at once. I don't want to simply reset the deadline to now after each tick. That would also throw away the catch-up after a late wake-up, where the ticks were due before the tick began. Those should still play so the run stays on time. A small helper that counts the deadlines due by a given time keeps the subtraction readable.

The test should pin down three cases. With 1.2 ms writes at a 1 ms period, the schedule never falls more than one period behind. A single 300 ms call leaves the deadline above 300 ms and at most 301 ms. A quick tick that starts at 4 ms, three periods late, still leaves the deadline at 2 ms, so the late ticks catch up.